When a gradient has more than seven stops, the editor shows rows only for the first seven. The others are kept and drawn, but nothing tells the user they exist. The editor should show how many stops have no row, so the gradient doesn't seem to have lost colours.

Today RefreshEditor fills up to ColorRows rows from the stop list. It turns off WCustomColorAdd once Count reaches ColorRows. Stops past the seventh are kept and drawn in the preview, but the editor never mentions them. So a gradient loaded with, say, nine stops looks like seven in the rows. I could add rows for every stop, but the layout is built around a fixed array of ColorRows widgets. A single word-wrapped label in the colours layout, placed just above the add button, is simpler. It stays hidden unless Count > ColorRows, and its text comes from a translatable string that takes the surplus count as its argument. At exactly seven stops it must stay hidden.

Besides the header, the constructor and RefreshEditor need the label. The class comment should mention it too. The test should check that the label shows only past ColorRows and that its text ends with the surplus number. It should also check that the add button now sits just under the label. The gap is measured against the button's own height rather than the row height, because the label's height can differ from a row's.